The time-limit test for a silent server measures only one elapsed time, taken after both the command and the download have finished. So it cannot show that each operation gives up after 75 seconds on its own. A slow command could be hidden behind a download that stops on time, or the other way round. The test should hold each operation to the 75-second window separately. It should also state plainly that it checks the programs' default transfer options, so a later change to those defaults is caught.

Right now the test starts a download on another thread and posts SVRTIME on the main one, both to servers that never answer. It joins the thread and only then reads the clock once. That single reading covers whichever call ends last, and it has to fall between 74.5 and 90 seconds. The download's cause must also be "no byte arrived for 75 s". Both calls rely on implicit default options. If the command exchange returned early or ran late while the download held its limit, the test would probably still pass.

I plan to build one default-constructed TransferOptions, the programs' own, and pass it explicitly to DownloadToFile and PostCommand. That way the test names what it exercises. I'll keep a small lambda that returns seconds since start. The thread records downloadSeconds right after its download returns, and the main thread records postSeconds right after PostCommand. Each value is then checked against the same 74.5 to 90 second window, with the value streamed into the failure message. downloadSeconds is written by the thread and read only after join, so there is no race. Both timings share one start point. I'm not adding a separate cause check for the command, since PostCommand returns only a string, which is empty here, and no cause.